Some of the render and definition tests only run when a check on the builtins passes, so in some builds they can silently do nothing. They should always run. There is also no test that the guard rewrite leaves templates compiling. When a value is marked untrusted, the renderer rewrites the expressions that use it. If that rewrite produces a template the strict environment rejects, a prompt that should render fails instead. I want a test that covers hand-written stress templates and the engine's shared conformance corpus, so any breakage in the rewrite shows up as a failure.

Right now `Render.OutcomesTable` and `Render.UntrustedValuesCannotForgeDelimiters` start with `VELLOQUIN_REQUIRE_BUILTINS()` from `builtins_presence.h`. The same gate sits in other test files, such as the roots table and the prompt-creation template failures table. It probably skips the test when the builtins are missing, and a skip reads as a pass. That hides exactly the coverage these tables exist for. I am dropping the gate and the include everywhere so the tests run unconditionally. Whether `builtins_presence.h` is still used anywhere afterwards needs a look.

The larger gap is `apply_guard_prepass`. The existing test shows that escaping blocks forged delimiters in three particular shapes. Nothing checks that the rewritten source still compiles for templates in general. The rewrite works on template text, so it has to handle whitespace-control dashes, negation, filters, dict and list literals, calls, attribute and item access, string literals that contain `{{` or `}}`, raw blocks, comments, and `set` bodies holding delimiter-like strings. Any of these could leave unbalanced or malformed output.

I could write an expected rewritten string for each case. That ties the test to the exact output format and covers only the cases I think of. The property I actually care about is simpler: if the source compiles under `make_strict` through `compile_kernel_template`, the rewritten source must compile too. A property test can run over a large, independent set of inputs. The engine's conformance corpus is at `VELLOQUIN_SOURCE_DIR "/../shared/engine/conformance/cases.jsonl"`, with a `template` field on each non-empty line, and I add a hand-written list of awkward templates on top.

To make the rewrite do as much work as possible, every identifier-shaped word in a template goes into the untrusted set, including keywords like `if`, `else`, `not`, `is`, `defined`, `for` and `raw`. That pushes the prepass into situations a real declaration would never create, which is the point. Sources that do not compile are skipped, because the property only says something about valid inputs. Some of my stress strings, such as `{{ x }}}`, may or may not compile, and either outcome is fine.

One edge is the corpus itself. An `ifstream` on a missing path just yields no lines, so a bad path or a moved corpus would quietly shrink the test to the handful of hand-written cases. `EXPECT_GT(compiled, 50u)` is a floor that catches this.

The test needs `<fstream>`, `<regex>` and `<set>`, plus `core/kernel_environment.h` and `jinja/environment.h` for `make_strict`, `compile_kernel_template` and `jinja::Environment`. `json` is probably already available in this file through existing includes, but I should confirm that. On failure the message prints both the source and the rewritten text, so the broken construct is visible at once. Alongside this, the loader tests gain a check that shape errors always come back as Load and template errors as Render, for both JSON and YAML loaders.